The month situation window lists each payer's declaration for the chosen month, but it shows nothing about what the payer owes overall. An operator who wants to see who is behind has to open each payer's record sheet one at a time. The table should get one more column that shows each payer's balance up to and including the month shown: all commission due less all paid. It should also give the total of that column for the rows shown, and offer a way to show only payers with arrears (balance above zero). This should not slow down opening or switching the month.

Today the model has exactly kMonthColumnCount columns, and everything it keeps comes from the month's declarations. open() reads the first slice through MonthListingReader and appends the rest as it arrives. changeMonth() reads the month's declarations in one go. setFilter() narrows m_shown or rebuilds it from m_order. showAgain() recomputes m_totals. A balance is a different kind of number: it adds up every declaration a payer has ever made up to the period. That is a heavier query over the whole history, and I do not want the window to wait for it before the first rows appear.

So I start the balance read from both open() and changeMonth() before the listing is read. When connection.filePath() gives a file and no transaction is open, PayerBalancesLoad reads on its own thread from that path and posts a queued call back to takeBalances(). A database in memory, or one mid-transaction whose uncommitted rows only this connection sees, cannot be reached by a second connection. In that case I call ReadPayerBalances directly on the shared connection. A serial, m_balanceSerial, is bumped on every start, and takeBalances() ignores stale calls. Switching months quickly therefore cannot place last month's balances, and taking twice is harmless because m_balancesRead guards it.

I could look up balances by payer id in data() on every paint, but totals and the arrears filter would then hash constantly. Instead placeBalances() copies each row's balance into m_positionBalances, indexed like m_rows, with a QBitArray m_positionUnknown for payers whose balance could not be computed. When rows arrive after the balances, appendRead() places them from firstNew on. Once the reader is gone, the per-payer map is dropped. noteTotals() adds balances alongside m_totals using the same two strategies (direct for a small selection, a mask pass otherwise), and balanceSum() repeats that when balances land after the totals were already computed. takeBalances() also records the widest balance text, and noteWidest() now records the longest code, so the view can size its columns. widestCounty() scans m_rows.counties() for the same purpose.

There are several edge cases. If the load reports an error, m_balanceError is set, placeBalances() does nothing, and every row reads unknown. A row past the placed positions counts as 0 so far. An unknown balance displays "?" with a tooltip explaining that one of the payer's declarations has an amount that is not an integer. Before the read finishes, the column shows nothing. The arrears filter, keepArrears(), drops rows whose balance is unknown or not above 0. Because it needs real numbers, setArrearsOnly() and the reload paths with arrears on call waitForBalances() and block on the load. The filter is woven into matching(), applySort() and appendRead(), so every path that builds m_shown respects it. Turning arrears on counts as narrowing, since it only removes rows.

The header needs a "Sold" title numbered after the month's columns and aligned right. columnCount() grows by one, so data() must handle kBalanceColumn before casting to MonthColumn. The header must declare the new members, the balancesChanged signal and the include for PayerBalance. The window probably needs a control for the arrears-only view and a balance total in its totals label, which still needs a look.

Tests should cover a few things. Balances sum across months up to and including the shown one. A payer with a non-integer amount shows "?" and is excluded from the arrears view. A stale load after a month change is ignored. Rows arriving after the balances get their values. The balance total matches the rows shown under a filter, the arrears view and a sort. An in-memory database still shows balances.